The status messages between the transfer workers and the status view are moving from raw window-message codes with wParam/lParam to typed messages. This header's comments still describe the failure reason as travelling in the lParam of WM_TRANSFER_ERROR. They need to describe the typed transfer-error message so readers aren't misled.

This header defines TransferFailure and TransferFailureFrom, which maps a long long into the enum. Any value from 0 up to Refused keeps its meaning, and anything outside that range becomes None. Its comments say the workers name the reason in the lParam of WM_TRANSFER_ERROR. The status view and the CLI window no longer switch on WM_ codes. They decode into a StatusMessage variant and visit TransferError, TransferDone and the other message types, so those comments now point at a mechanism that readers of the view code no longer see.

I am only rewording the two comments: the top one now says the reason comes in the workers' TransferError message, and the one above TransferFailureFrom speaks of a transfer-error message. I am keeping TransferFailureFrom and its range check. The decoding step probably still turns a raw value into the reason, and unknown values still need to fall back to None. Nothing behaves differently, so no test is needed for this file.